The evaluation benchmark only ever measures one fixed text, F(1,"a"), evaluated over and over. That flatters the evaluator: anything it keeps from the previous call with the same text makes the number look better than it will be in real use, where texts differ. I want a measurement of evaluating many different call texts in turn, compared against the same preloaded Lua call, so the reported ratio reflects varied input and not just a repeated one.

Today BM_Eval registers First as procedure F and hands rt::Evaluate the same text on every iteration. It is compared against BM_LuaPreloaded, BM_LuaCompile and BM_FunctionPointer through ORB_BENCH_RATIO entries. If Evaluate keeps per-text state such as a parse or lookup, repeating one string hits that state every time. The eval-vs-lua-preloaded ratio then probably shows a best case rather than typical cost.

I'm adding a sibling benchmark that works the same way. It sets the same error hook, registers F, and builds 1,000 strings F(n,"a") for n from 1 to 1000 before the timed loop, so string construction is not measured. Each iteration evaluates the next text and wraps to the start at the end of the vector. The texts differ only in the integer argument, so the procedure lookup and call shape stay the same while the text itself changes. I'm keeping BM_Eval as it is and adding a second ratio, eval-1000-vs-lua-preloaded, against the same Lua baseline, so the two ratios can be read side by side. The Lua side stays preloaded. The question is the cost of evaluating varied text, not Lua's compile cost, which BM_LuaCompile already covers. The header comment needs a sentence describing the new case, and std::to_string needs <string> included.

One caveat is that 1,000 texts may still fit whatever cache the evaluator has. So this measures cycling through a working set, not text never seen before. The method-call benchmark elsewhere is getting the same treatment with 100 objects, and its ratio compares against its own single-object run.